Imported contact names are cut to the phonebook's name limit by counting characters. The handset's limit is really a byte count of what crosses the wire, so on handsets that are not 8-bit, names with accented or non-Latin letters still come out too long after cutting. Split entries that get a counter appended also overflow once the counter has more digits. Names should always fit the limit, counted the way the handset counts it, and never be cut through the middle of a character.

Today CutName returns name.left(limit) whenever limit is positive and the QString is longer. That counts UTF-16 units, which matches the handset only when the model uses 8-bit text encoding. For the other encodings the limit counts UTF-8 bytes, so a name that is short in characters can still be too long in bytes. The same rule is used for phonebook files and vCards. In the importer's split path there is a separate rule: it only trims when limit > 2 and the name is at least limit long, it keeps two characters for the counter only when it trims, and then it appends m_counter. A counter with three digits breaks that. I want one place that knows the byte rule, so CutName takes the session and looks at session.Model().textEncoding. For kEncoding8Bit it keeps left(limit). Otherwise it chops single characters until toUtf8().size() fits the limit. If a chop leaves a high surrogate at the end, it drops that too, so a pair is never split. Cutting by bytes directly would risk landing in the middle of a sequence, so I cut by whole characters and measure the result.

The split path then cuts the name to the limit minus the counter's length, clamped at zero, with 0 still meaning no limit, and appends the counter. Both callers in this file and the header comment need the new signature. Tests should cover these cases: a multi-byte name whose character count fits but whose byte count does not; an emoji that sits on the boundary; the 8-bit path keeping its old behaviour; limit 0; and a multi-digit counter staying within the limit.